The controller class has grown into a catch-all. Making the IP page from its template, the FTP busy rule, the three-line upload log and the connect/disconnect page uploads all live on it and reach into its private state. That makes the upload flow hard to read and hard to test alone. Small helpers are also written out again locally: two-digit time formatting and taking the file name off a path. Move this behaviour into its own unit, reuse the project's shared text and path helpers, and keep what the user sees unchanged: messages, log format and the connect-page-uploaded flag.

The upload code today consists of member functions of Controller: FtpSettingsComplete, BeginUpload, EndUpload, UploadFile, UploadConnectPage, UploadDisconnectPage and AbortUpload. They touch shell_, settings_, state_, the ftpUploading_ flag and the ftpLog_ list directly. The file also keeps its own anonymous-namespace TwoDigits helper, which builds a two-character u16string from n/10%10 and n%10. It gets the remote file name with localPath.substr(FolderWithSlash(localPath).size()). Both are small copies of things the project now keeps in shared headers.

Controller now has a ControllerPart base whose constructor binds references to the controller, its shell_, settings_, state_ and menus_. Other pieces such as lineCommands_ and logs_ already hang off the controller that way. I'll make the page upload work one more such part. The member bodies can then stay almost word for word, because shell_, settings_ and state_ resolve to the same objects. ftpUploading_ and ftpLog_ become members of the part rather than of Controller. The other route the code suggests is free functions that take the shell and settings as arguments. That would thread several parameters through every call and still need somewhere to keep the busy flag and the log, so a part object fits better.

Making the IP page belongs in the same unit, since UploadConnectPage uploads exactly the file it writes. It has three failure paths. If connect.htm is missing from the program folder, it shows the kConnectTemplateMissing error box. If the template exists but cannot be read, for instance because another program holds it, it reports a file error on the template path. If writing settings_.HTMLFile fails, it reports the file error on that path. It returns true only when the page is written. The text comes from MakeIPPageText with the template bytes and state_.WanIP. Reporting file errors stays the controller's job, so the part calls controller_.ReportFileError instead of copying that logic.

For the helpers, TwoDigits gives way to ZeroPadded from the shared ANSI text header. The time prefix is then built as a narrow string and widened character by character into the u16string before FtpResultText is appended. That widening is only correct because the prefix holds only digits and colons. Hours and minutes stay below 100, so padding to width 2 should match what TwoDigits produced, though I should confirm that ZeroPadded pads on the left with '0'. The remote name comes from FileNameOf in the paths header, which autorun.cpp now uses too. It should give the same result as the old substr, but that is worth checking for paths with no backslash.

Elsewhere, Controller's header has to drop these members and the two fields and own the new part. Every caller of these functions probably needs updating: tray menu handlers, the settings window's upload and abort buttons, the disconnect flow that uploads discon.htm, and whatever reads the FTP log or the busy flag for shell_.FtpUploadChanged. Those calls need to go through the part, so I'll search for each name. Build files need the new source file.

Tests should pin down the behaviour that must not move. The log entry should read like "HH:MM:" followed by the result text, with leading zeros. The log should keep at most kFtpLogLines entries, the oldest dropped first. AbortUpload should set FtpAbortRequested only while an upload is running. FtpSettingsComplete should be false when any of host, user, destination or password is empty. UploadConnectPage should set ConnectPageUploaded only on kFtpUploaded, and should show kIPPageNotMadeYet when the HTML file is absent. Each of the IP page's three failure paths should be covered, with the right box or file-error path.